When secondary y axes are stacked directly on top of each other with no gap, each axis still draws a label at every division. The lower axis's top label then lands on the same spot as the bottom label of the axis that continues it, so the two numbers print over each other and neither can be read. The lower axis should leave out its top label only when the axis above really continues it. An axis followed by a gap, and the topmost axis, should keep all their labels.

Today the division labels for a multi-y plot are probably drawn the same way for every secondary axis: one label per division from the first to the last, with no regard for the axes stacked around it. That is fine when each axis has its own band with space between them. When the axis above has a spacing of 0, though, the lower axis's last division and the upper axis's first division share one vertical position. Both labels are printed there, one on top of the other.

What the drawing needs is a way to ask whether a given secondary axis is continued by the axis stacked above it without a gap. I plan a small query on the multi-y state that takes an axis index and answers yes or no, going by the spacing of the next axis in the stack. The division-label drawing for a dataset then uses that answer to stop one division short. I would rather drop the lower axis's top label than the upper axis's bottom label. The upper axis's bottom label is where the reader's eye starts on that axis, and if the upper axis is the last in the stack it has nothing else to give up. Nudging one of the labels aside also seems worse than dropping it, because a shifted label on a shared tick would look as if it belonged to a different value.

Edge cases. Any nonzero spacing on the axis above means the axis is not continued, so it keeps every label. The topmost axis has nothing above it and always keeps all its labels. Only the top label of the lower axis is affected. Its other division labels, including the bottom one, stay in place. I should check that the axis-above query returns 0 for the last axis rather than reading past the end of the stack. I also need to check that the dataset-to-axis mapping used by the label drawing matches the one the query is called with.

For the test, I set up two secondary y axes with their own types and spacings and three real-valued datasets. I run the stats and auto-scale steps so the scales are real. I run it twice, once with the upper axis at spacing 0 and once at spacing 12. In both runs it should confirm that the second dataset maps to axis 0, and that the axis-above query reports continuation only in the zero-gap case. It then draws the labels for the second and third datasets and compares counts against the number of divisions plus one. The lower axis should have one label fewer when continued, and its last label should equal the formatted top division exactly when it is not continued. The upper axis should keep its full count in both runs. Requiring at least three division labels makes sure that dropping one label is a clear and meaningful difference.